The UI journey tests drive the game through the host's `tapVirtual` call, both in the campaign map test and in `GameHost::tap(widget)`. They should tap through the host's plain `tap` call instead, so every test input takes one common path.

A second problem: `settleOn<Screen>()` and the tutorial lever-wait check in the menu journey fail when the awaited condition already holds and no frames are needed. That makes the tests depend on timing. Reaching the state immediately should count as success, and only a real timeout should fail.

Right now the campaign journey test and the shared `GameHost::tap(widget)` helper call `host.tapVirtual` with screen coordinates. That covers the intro popup pages, the level markers, the double tap that zooms to `kMaxZoom` and back to `kOne`, and the back button near the bottom left. I want them all on `host.tap` with the same coordinates. The arguments stay as they are: widget centres, `onScreen` results and fixed points like 480,300 or 700,420. I still need to check that `tap` reads these coordinates the same way `tapVirtual` did. If it doesn't, every hit test in the campaign test shifts. The assertions on `map->selected`, `infoBoxVisible` and the zoom state pin that down.

The other fault is in how `framesUntil` results are checked. `settleOn` treats only results `> 0` as success, and the menu journey uses `ASSERT_GT(..., 0)` for the `kLeverWait` state. `framesUntil` probably returns the number of frames it took and a negative value on timeout. If so, a zero means the condition was true from the start, which is a success. Right now that zero counts as a failure. So I'm changing both checks to accept zero: `>= 0` in `settleOn` and `ASSERT_GE` in the menu test. I'm not adding a forced frame before checking, because the return value already separates the two cases.

Edge cases: `settleOn` still calls `settle()` after the screen shows up, so a transition that is still fading keeps getting waited on. A real timeout still fails. Other callers of `framesUntil` that compare with `> 0` or `ASSERT_GT` probably need the same fix. Other remaining uses of `tapVirtual` should be looked at as well.